When a stock document (stock in, stock out, purchase, stock back, stock return) refuses to save, the clerk gets the error box, but the keys end up nowhere useful afterwards. This covers an unknown warehouse, a department entered where a warehouse belongs, a warehouse the operator may not use, a department that no longer exists, a line without goods, or a negative quantity. Each refusal should still say why exactly once, store nothing, and then put the cursor in the thing it names. For a header code that is its box. For a line problem it is that line's cell, open for typing with its text selected so the next key replaces it. Documents that were written another way and are later edited should behave the same.

Today the department check on a stock bill shows the message itself with MsgErrBox and returns false, and nothing afterwards knows which field was wrong. When the box closes, focus goes back to wherever it was, often the toolbar button. The clerk has to find the field by reading the message. The line checks in PrepareSave probably follow the same pattern. They can only say that a line is bad. They cannot name the line's column or leave that line current.

The cause is that each check both detects the problem and reports it. I want to split those jobs. The check should return a refusal that carries the message and the field it concerns, and one place should show the message and move the keys. So checkDepartments becomes departmentRefusal, which returns a keskar::SaveRefusal. Its message text stays the same, and it names Kind.warehouseField for the warehouse cases or the particular field from Kind.departFields for a missing department. A new lineRefusal walks AdsDetail under ControlsDisabled and stops on the first bad line, so that line stays current. It returns Goodsid for missing goods or a missing unit, and Qty for a negative quantity when Kind.refuseNegativeAtSave is set. It also sums qty and amount on the way through, so the totals pass is folded into the same loop. I could have kept the bool checks and added a focus call inside each branch. That repeats the message-and-focus step at every exit, and it is exactly how one refusal ends up showing two boxes. Returning a value keeps a single reporting path, and SaveChecks.h can probably be shared with other bill kinds.

There are a few edge cases. The refusal has to leave the detail cursor on the refused row after ControlsDisabled is released. Otherwise the cell focus lands on the wrong row. A stored document can hold a department that was deleted after it was written, or a negative line written by another route. Both have to hit the same checks on edit, not only on new entry. The access check reads logon.bCkAcc and ckAcclst, so the test needs to set and reset those.

PrepareSave has to change to call both functions, show the refusal's message once, and give focus. For a header field that means masterEditor(field) with all its text selected. For a line field it means DbgDetail's column for that field, with the editor open. The header needs the new declarations and the SaveChecks.h include. The grid probably needs a column-of-field lookup, which still needs a look.

The test goes through a table of cases. A department code typed into a stock-in warehouse gives the not-a-warehouse message. On stock out, T9 with the access check on and a restricted ckAcclst gives the permission message. A stored purchase with warehouse TX9 gives the not-found warehouse message. A stored stock back with backdeptid TX8 gives the not-found department message. A stock return line with no goods gives the first-line no-goods message. A stored stock out line with -1 quantity gives the negative-quantity message.

For each case the test clicks the real Save button. It checks that exactly one message was told and that the focus widget is a QLineEdit. That widget must be either the named master editor, or inside DbgDetail at row 0 and the field's column. Its selected text must equal its whole text, and typing "7" must replace it. The master row count must not change. Each case ends by confirming the cancel.